Resolving a path to its full form fails whenever the current directory can't be read, for example after it has been deleted, even if the path is already absolute (rooted like "/a/../b.json" or drive-qualified like "D:x.json") and needs no current directory at all. Such paths should still resolve, and only relative paths should fail, with the system's error. Collecting many files also shouldn't re-read the current directory for every path.

Right now `full_path` on POSIX calls `current_directory()` for every non-empty path and returns its error before resolving the path. That makes any getcwd failure fatal, e.g. ENOENT when the directory has been removed under us. Yet the POSIX current directory is always rooted, with no drive or share, so a rooted path or a drive path resolves to the same result without it. I'll fetch the directory only when the path is relative, meaning non-empty, not starting with a separator and without a drive. For other paths, while no directory has been fetched, I'll pass a plain "\\" as the anchor. `collect_json_files` resolves a whole list in one loop, so I'll add a small `FullPathResolver` that caches the directory after the first relative path needs it. `full_path` becomes a one-shot resolver, and `collect_json_files` uses a single resolver for its loop. The empty path still fails with EINVAL.

The test needs a real vanished directory. I'll mkdtemp under the temp directory, chdir into it, rmdir it, and then resolve three inputs. "/a/../b.json" should fold to "\\b.json", "D:x.json" should become "D:\\x.json", and "x.json" should fail with ENOENT. I'll restore the saved directory before any assertion on the results, so a wrong result can't leave the process stranded.